The window can't be zoomed today, so the skin shows only at its native pixel size, which is tiny on large or high-density screens. Players want to pick a zoom factor for the window and another for full screen, including fitting the screen. Both choices should be remembered between runs.

The settings enum ends at HiScore2 before Count, and kSettingNames is an array sized by Count with one name per entry. The window code is going to read and write a windowed zoom, a full-screen zoom, and probably the window's position later on. That needs four new keys: Zoom, FullscreenZoom, WindowX and WindowY. I put them after HiScore2 so the existing indices don't move, and I add their names to the array in the same order. setting_name indexes that array directly, so a missing or misordered entry would give the wrong key.

The reader clamps what it reads: the windowed zoom to 1–4 with a default of 1, and the full-screen zoom to 0–4 with a default of 0, meaning fit the screen. A test should check that every Setting below Count maps to its intended name. It should also check that a store with no zoom written reads back those defaults.